A byte pair such as 0x85 0x40 or 0x85 'X' has a Shift-JIS lead byte and trail byte but is no character. Today the trail byte is still treated as its own text. Commands like swap, replace, extreme, shift, arith, rotate, fill and macro can read it as "@" or as an address letter and rewrite or match inside the pair. That corrupts bytes the user never meant to touch. Each such pair should act as one opaque unit. Every command should pass it through untouched and never match across it, while working normally on the real text around it.

The codec decides what the commands see. Bytes that are not Shift-JIS become single-byte markers at kByteMarkerBase plus the byte. For a lead byte followed by a byte that makes no character, the lead becomes a marker and the trail is decoded as a byte of its own. So "\x85\x40" decodes to a marker followed by "@", and "\x85X" to a marker followed by "X". Every CLI command runs on that decoded text. A replace of "@" therefore hits the trail byte, and swap, extreme, shift, arith and rotate treat the "X" as an axis word. The user-defined area (0xF0–0xF9 leads) has the same trouble, for example "\xf0\x40" coming out as marker plus "@".

The cleanest fix is in the decoder, not in each command. A lead byte followed by a valid trail byte that yields no character should become one code point in a separate range, kBytePairMarkerBase plus (lead << 8 | trail). A lead byte before a byte that cannot be a trail, such as "\x85$", stays a lone marker and leaves "$" as text. Patching every command to skip the byte after a marker would spread the rule everywhere and would be easy to miss in new commands. The encoder must write the pair marker back as its two bytes. It should refuse a pair marker whose code is a real character, like 0x82A0, since that would read back as the character. The editor also needs a representation for the new markers such as "x8540", and typing next to one must not split it.

I want a parameterised CLI test that feeds marker-bearing input to each command and checks the output. Swap must exchange the real X and Y but leave "\x85\x40" and "\x85X" alone. Swapping Z with "-" must only turn the first Z into "Z-", because the second Z is the trail byte of a marker. Replace of "@" must touch only the lone "@". Extreme on X must ignore "\x85X99" and report "1 0 X1". Shift, arith, rotate and macro must leave marker-led lines byte-identical. Fill must substitute "$1" after a marker.

fill and macro need a list file. The test writes small sets.list and tables.list files into a temporary directory and appends --list for those two commands only. Codec tests for the lone-lead and pair cases and the refusal in the encoder belong alongside.